Several test files each carry their own copy of the same two guards: waiting a bounded time for a child process to exit (killing it if it overruns), and running a call that might deadlock under a time limit that ends the test binary. The copies have drifted. They poll at different rates, report in different ways, and handle a failed wait differently. The properties tests should use one shared version of both guards, the same one the other test suites use, so that a hung child or a blocked property call is handled the same way everywhere.

In this file, waitBounded polls waitpid with WNOHANG every 5 ms. Once the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 for an abnormal exit. runBounded starts a detached thread that signals a condition variable when the body finishes. If the limit elapses first, it records ADD_FAILURE, prints to stderr and calls std::_Exit(1). The effect-host tests have their own version of the reaping loop, and the pregain test header has its own version of the bounded-call guard. The shared testing header already provides returnsWithin for the bounded-call case, so only the reaping loop lacks a common home.

I will add a reaping helper to that header. It is modelled on the effect-host loop because that one already uses wait4 and can optionally fill an rusage, which covers every caller. It returns true when the child was reaped in time. It returns false when the child had to be killed, or when wait4 fails. waitBounded then reduces to a call to it, returning -1 on false and decoding the status as before. runBounded becomes a call to returnsWithin with "a property call" as its label. I am keeping the wrappers' signatures and defaults (60 s and 30 s) so the test bodies stay untouched. The condition_variable and mutex includes then go.

There is one behavioural difference to accept. Today, if waitpid returns -1, the loop simply exits and waitBounded decodes the still-zero status as a clean exit 0. With the shared helper, that case returns -1, which is the honest result. The poll interval tightens from 5 ms to 1 ms. The deadline check becomes >= instead of >. Neither should matter in practice. Any tests should pin down that a child exceeding its bound is killed and reported as -1, and that a normal exit passes its code through.